When the desktop keyring is locked and the user dismisses its unlock prompt, reading the saved account session today looks exactly like having no saved session at all. The app cannot tell "the user has never signed in" from "the keyring didn't answer this time", so it may treat a signed-in user as signed out. Reads should report a locked item distinctly from a missing one and from a failing service. A later read, once the keyring is unlocked, should still find the session. The behaviour should be covered against a real secret service.

Today `QtKeychainBackend::read` hands back an `std::optional<QByteArray>`. It returns no value whenever the job did not finish or its error was anything other than `QKeychain::NoError`. `Keychain::read` then turns a missing value into no session. So a locked item, an absent item and a broken service all collapse into the same empty answer. The cause is that QtKeychain, when the keyring stays locked because the prompt was dismissed, can report `EntryNotFound` just as it would for an item that was never written. The error code alone does not separate the two.

The backend therefore needs a richer answer: a `KeychainRead` with an outcome of Found, Missing, Locked or Failed, plus the data. It also gets a `bytes()` helper for callers that only want the old optional. `AccessDenied` and `AccessDeniedByUser` map to Locked, and other errors map to Failed. For `EntryNotFound` I ask the secret service directly with `SearchItems` on the attributes QtKeychain stores under, `user` and `server`. That search never prompts. If the second list, the locked items, is non-empty, the item is Locked; otherwise it is Missing. I could have trusted QtKeychain's error code as the rest of the backend does, but that is exactly what fails here. If the search itself errors, I fall back to Missing, as QtKeychain said, rather than inventing a lock.

On the `Keychain` side, `read()` stays as the never-throwing optional API, built on a new `readSaved()` that returns a `SavedSession` carrying the session and whether the keychain answered. Callers that must not sign a user out on a locked keyring can use `readSaved`. Any other `KeychainBackend` implementations, such as test fakes, probably need updating to the new return type; that still needs a look.

In this test file the existing raw read comparison has to go through `.bytes()` now that `read()` returns `KeychainRead`. The new test drives a real gnome-keyring. It saves a session and locks the default collection, found through `ReadAlias("default")`, with the service's `Lock` method. The awkward part is making the unlock prompt fail at once instead of hanging. The test registers `org.gnome.keyring.SystemPrompter` on the session bus itself and answers none of its calls, which is like a dismissed prompt. Locking the collection affects everything after it, so the test has to be the last slot, and I note that beside its declaration.

The test pins down three things. First, `readSaved()` on the locked keyring reports not answered and no session. Second, a read for an account that was never saved still comes back Missing while the keyring is locked, so the locked check does not swallow genuinely absent items. Third, after unlocking, the same `readSaved()` answers and returns the saved session intact. To unlock without a prompt, I open a plain session with `OpenSession("plain", "")`. I then call gnome-keyring's internal `UnlockWithMasterPassword` with a `Secret` struct marshalled as `(oayays)`, which needs `qDBusRegisterMetaType<Secret>` and the stream operators. The password used is the test keyring's, and the test cleans up by deleting the session afterwards.

One edge to keep in mind: the backend's search sets `setAutoStartService(false)`, so with no secret service running it gets an error and reports Missing, the same as before. The test's own D-Bus calls check the reply type and print the error message, so a failing setup shows why.